A surface checks each side against the longest-side limit, but never the two sides together. A surface whose width and height are both within the limit can still ask for far more pixels in total than it should, and the allocation is attempted anyway. Such sizes should be refused with error 380 before any raster is allocated. The message should name the size in pixels, and the surface should be left as it was.

Right now the constructor calls requireSide once for the width and once for the height. That only rejects negative or non-finite twips and sides longer than Surface::kMaxPixelSide, so a size of kMaxPixelSide by kMaxPixelSide passes and makeRaster is asked for the whole area. I will replace the two per-side calls with one check on the outer size. It converts both sides to pixels first, then applies the existing side checks, then compares the product, computed in qint64 so it cannot wrap, against Surface::kMaxPixels. The refusal should read "a surface of W × H pixels has more than the N pixels a surface may have" under the standard error 380 description. Sides with no device integer now come out of checkedPixels as error 6 and no longer go through the finiteness test. The same check has to guard every path that changes the size: the constructor, Width or Height set one after the other, and Move. Each of these probably needs a look to confirm the check runs before any state or image changes.

The test should take a side equal to kMaxPixelSide and one more row than kMaxPixels allows, so each side is legal on its own but the area is not. It should also set a long, thin width first to show that one long side on its own is still accepted. Then it should check that all three paths raise error 380 with "side × rows" in the description. Finally, the retained image should still be side by 240 and Width should keep the thin value, which shows nothing was allocated.